The fuzz key table in this test mixes named key constants with bare numbers for the same kinds of keys, so it is hard to read and hard to check. The test should list plain SDL 1.2 key codes, so that a wrong value in the shared key constants fails the test rather than hiding, and it should state briefly what the set covers.

Today kKeys holds 32 entries. Some are named, such as keys::kEscape, keys::kEquals and keys::kDigit0, and some are raw numbers, such as 50 and 52 through 56 for digits, while other digits in the same table appear by name. Nothing in the table says why it contains these entries. Because the named entries come from the same keys namespace the toy probably reads, a wrong constant would change the code under test and the test input together, and the test would still pass.

I will write every entry as its literal code: 27, 61, 45, 270 and 269 for Escape and the threshold keys, 48 through 57 for the digits, 32 and 102 each twice, then the other codes up to 322, and 0 and -1. The size stays at 32 and the order stays the same, so any frame-by-frame expectations that index into the table still line up. A short comment above the table will describe these groups. The expected-behaviour model further down probably compares keys against the named constants, so I need to check that the two still agree. That agreement is exactly what the test should pin down.